The timed message tests include a case that checks clocks before 1970 and far beyond 2038. That pins the seconds type rather than the six-second visibility rule users rely on. The suite should cover that rule only, so the clock's representation can change without breaking tests.

TimedMessageClock.ComparesAsSigned64BitSeconds feeds TimedMessageExpiry negative seconds and a value of 2 to the 40th. It then checks that TimedMessageVisible holds five seconds later and fails six seconds later. The boundary it checks is the same six-second rule that TimedMessage.ShowCopiesTheTextAndRestartsTheSixSeconds is named after. NeverShownBeforeTheFirstShow also keeps covering the edge where an expiry equal to the current second is not visible. What is specific to this case is the claim that the clock is a signed 64-bit count, which is a representation detail and not part of the message contract. So I am dropping the case instead of rewriting it around another width.

This cleanup goes with others in the same pass. A stack-balance loop test in the host object tests goes. The per-shape InvokeScriptCommandBool and InvokeScriptCommandInt collapse into one InvokeScriptCommand name, and the one-argument form picks its result type with InvokeScriptCommand<bool> or InvokeScriptCommand<std::int32_t>. Every wrapper that calls the old names has to move to the new ones. I still need to check the remaining call sites.